Ray tests against a mesh do nothing today. Both forms of CMesh::CheckIntersectionWith and CheckIntersectionWithFace only log that the operation is not available and report a miss. As a result, scene picking, which asks each mesh whether a ray hits it, can never find anything. A mesh should answer a ray by its aligned box, its oriented box or its faces, as the flags choose, and give the distance and, on request, the hit normal. A mesh that rays should not see must not be hit. After a miss, the distance must never be left stale.

Right now the three ray entry points on CMesh are stubs: each one calls LogNotAvailable with its name and returns 0. They never write to the distance, so a caller that tests several meshes in turn can read whatever an earlier call left there. Scene picking is being built on top of these calls, and it needs real answers. That includes a distance of the largest float on a miss, which the picking tests check. So each entry point should first point a null distance at a local scratch value and then set it to std::numeric_limits<float>::max() before any early return but the face test's visibility check.

The guards come from the mesh's own state. A mesh with m_dwVisibleByRays at zero is passed over, and nothing can be tested without m_pBoundVolume. The flag-driven overload also needs vertices, faces and a vertex buffer. For CheckIntersectionWithFace, an index at or past m_Faces.size() is a caller error. It deserves an error line naming the mesh and the face count, and then a miss.

Before testing, the ray has to be in the right space. Moving one ray into the mesh's own space is much cheaper than moving every vertex out to the world. So when IsUniformScale holds, I take the origin through m_mtxInverse and the direction through m_mtxInverseRotation. Under a non-uniform scale, though, the box and the faces no longer scale alike along the axes, so a test in local space would disagree with what is drawn. In that case I log a warning naming the mesh and its scene and test in world space instead. A small helper, RayTestSpace, returns which space was chosen so that the box tests get a matching space argument. CheckIntersectionWithFace is different: it takes the ray as it comes, in the mesh's own space, because its callers already work per face.

The flag overload lets the first chosen test decide. The aligned box comes first, then the oriented box, then the faces, and with none of them set it reports a miss. The normal overload always goes to the faces, because a normal only means something for a face hit. The face path shares one helper, RayTestFaces. It first asks the oriented box as a cheap cull, passing the back-faces flag so that a ray starting inside the mesh still reaches its faces. Then it lets a CMeshRayTest over m_Vertices and m_mtxRotationMatrix find the nearest face. That object gets m_mtxMatrix only when testing in world space.

Scene merging also needs a mesh to move between scenes' octrees. So I'm adding FileInOctree, which leaves the current cells and files the mesh in the new tree through g_pSpatial when both are present. The header gains declarations for it and for the two private helpers, and the source needs <limits> and MeshRayTest.h.

The tests should check, through scene picking, that a miss returns null with the largest float as the distance and a zero normal. A ray from z 0 into a unit cube centred at z 5 should hit at distance 4 with normal (0,0,-1). A mesh made invisible to rays should be skipped in favour of the farther one. Per-mesh cases worth covering are a ray starting inside the box, which should still reach a face; an out-of-range face index; and a non-uniformly scaled mesh tested in world space.